The displacement-sensor round-trip test only covers a sensor written together with its body. A sensor serialized without a body should read back cleanly, keep its name, and raise no report. The test should pin that down so the optional body stays optional.

Today the `DisplacementSensor` round-trip test checks two cases. A sensor written with its body and displacement comes back equal and raises no report. An element missing its displacement cannot be read. It says nothing about a sensor that has no body at all. That state is ordinary. Elsewhere a body can drop its sensor, and `RemoveDisplacementSensor` answers S_OK even for a sensor it does not hold. So the reader should take a bodiless sensor as normal and not as a failure.

I add one more block to the existing test rather than writing a new test, because it shares the `reports` capture. I create a sensor named "lone" with no body and serialize it into its own writer. I then deserialize it into a fresh sensor with an empty identifier map. The block expects S_OK, the entity name "lone", and a report count still at 0. If `Deserialize` turns out to report or fail on an absent body reference, the reader needs a look before the test can pass.